The virtual printer rejects commands that real receipt programs send. GS ( L functions 49, 50, 112 and 113 (storing and printing a graphic in the print buffer) are reported as not understood, and page mode (ESC L, ESC S, ESC W, ESC T, GS $, GS \, ESC FF, FF) is not handled. Also, many programs send line feeds or an initialise after their final cut, and the emulator then reports a blank, unfinished receipt. The output should match what a real printer prints.

Today the printer only tracks `pos_`. A cut emits the receipt, and `finish` reports any non-empty paper as an unfinished receipt. So a few line feeds after a host cut leave paper that is fed but not inked, and that shows up as a spurious receipt. To fix this I record `lastCutEnd_` and `cutByCommand_` in `cut`, both when it emits a receipt and when it cuts with nothing printed. `makeRoom` clears the flag, because a cut forced by the height bound is not a place where the host ended the receipt. In `finish`, if the last cut came from the host, nothing has been inked since, and bytes follow it, I log a Done event over those bytes and discard the paper. Checking `inked()` and not `empty()` is the key point, because feed alone makes the paper non-empty.

For buffer graphics I add one head parser that takes the function and state for a pending store: the function, the graphic, the scale factors, and a `bufferColumns_` accumulator. Column-format data has to be turned into rows only once it is complete. Page mode gets its own handlers and a way to leave it. Existing tests have to change: the unknown-function case moves from 112 to 96, and the GS P example probably becomes understood, so GS z takes its place. New tests should cover trailing feeds after a cut versus after a bound cut, and the print-buffer round trip.